The test for unusable shapes checks the three error reports by their exact full text, including the report prefix and quoting. That ties it to the reporting format rather than to the behaviour. The test should only require that each of AnalyzeShapeFrom, SampleShapeFrom and DrawShapeInto reports the unsupported shape type once.

The disk case in UnusableShapesAreReportedAndFail currently asserts three separate reports.Has strings. The first expects the full "'Debug: Unexpected Error' - '…'" wrapping around the AnalyzeShapeFrom message. The other two expect quoted messages naming SampleShapeFrom and DrawShapeInto. So any change to the prefix, its capitalisation or the quoting breaks the test, even though the shape functions behave the same. The other test files also depend on exact log text in places, for example "'Debug: Unexpected error'" with a lower-case e, so the formatting is probably not uniform across the project.

I'll replace the three checks with one count. The shared substring "detected shape type other than SHAPE_IMAGE:  3", double space included, must appear exactly 3 times. The fixed count still proves that the three calls made three reports in total, though not that each call reported exactly once. It no longer checks which function produced which report. I accept that, because each call is already asserted to return false. I still need to confirm that the reports helper has a Count method, or add one. I also need to make sure no earlier report in the test contains the same substring, or the total would be wrong.